The skin painter can only place textured pieces in base-size coordinates, which it scales to the window. Some callers need to draw a textured piece at an exact window-pixel position and size, without that scaling being applied. Today they have no way to do it.

Right now CSkinPainter::Piece binds the texture to stage 0. It then calls DrawRect after multiplying x and w by ScaleX() and y and h by ScaleY(), so every textured piece goes through the base-to-window scale. A caller that already works in window pixels would have to divide by the scale first just so Piece can multiply it back. That is clumsy, and it rounds badly at odd scale factors.

I'll split the work in two. A new ScreenPiece takes window-pixel values and does the texture binding and the DrawRect call with no scaling. Piece becomes a thin wrapper that scales its inputs and forwards them. This keeps one draw path, and it leaves Piece's behaviour for existing callers as it is, provided the scaling stays the same. The header needs the matching declaration, with nColour defaulting to kWhite. Fill probably still scales on its own and stays as it is.

A test should check two things. Piece must produce the same rect as before. ScreenPiece must pass x, y, w and h through unchanged at a scale other than 1.